The Options menu has no way to keep the source folder structure when converting a batch. Add a checkable "Keep Folder Structure" item that shows the saved choice and takes effect from the next file. The choice should be saved immediately so it persists across runs.

The operations class behind the main window forwards Start Batch, Options, Feedback and the source list actions through setters that main() fills in after the window exists. The operations interface is getting a KeepFolders state and a SetKeepFolders call, so this class has to implement both. It doesn't know about the conf file or the batch driver, and it shouldn't. So I give it a plain bool plus a callback, set together by SetKeepFoldersChoice before the window is shown. That matches how SetFormOpeners and SetSourceActions already work. main() reads the conf, seeds the bool, and passes a lambda that saves the choice and updates the driver's output placement. Having the class own the conf itself would tie it to storage that the test doubles avoid.

SetKeepFolders stores the new value first and then calls the callback only if one is set. That way the menu, which reads KeepFolders() when it is first built, still gets a correct value even when nothing is wired up. KeepFolders defaults to false, matching the conf's default of "off until chosen". Tests should pin down that the item starts out reflecting the saved choice, that each pick flips it through the command channel, and that the conf round-trips the value without touching setup.ini or the options file.